Several extension modules each carry their own copies of the same small interpreter helpers: interning names, wrapping owned or borrowed references, and raising the ValueError for a bad `for a, b in ...` unpack. The copies drift apart, and the unpack messages are hand-written here. These helpers should be defined once and shared, with unused ones such as the containment check dropped, so that errors keep matching the interpreter's wording.

Today this file defines its own `intern` (a `PyUnicode_InternFromString` wrapper whose result lives for the whole process) and a `py_contains` over `PySequence_Contains`. Its header has `steal`, `borrow` and `GcPause`. The cleanup side has an identical `intern`. `unpack_pair` builds both ValueError messages itself with `PyErr_Format` and `PyErr_SetString`. I am moving these onto the shared interpreter header that the target header will include. Local copies would then clash with the shared ones, or shadow them inside the anonymous namespace, so they have to go. `py_contains` has to go from both the header and the source, and its comment changes to speak of truth values. I still need to check that no caller uses it.

For unpacking I call the shared raiser instead of spelling out the text. In the short case I pass the count `i` that was actually reached. In the long case I pass 3, because after seeing one extra item I only know there are at least three, and I don't want to drain an arbitrary iterator just to count it. What the shared raiser prints for that case is up to it, and it should follow the running interpreter's wording. Tests should cover pairs of length 0, 1 and 3 or more, comparing both the exception type and the message against a plain Python unpack. They should also check that an error raised while iterating is passed through unchanged.